Warm-starting a joint multi-output fit from an init model does not check that the init model's output count matches the requested n_outputs. A single-output model has its scalar leaves silently skipped, and a model with fewer outputs is read past the end of its leaf vectors. Such a mismatch should be rejected with a clear error before anything is replayed.

Right now replay_joint_warm_start returns early for an empty stump list. Otherwise it walks the stumps, checks each feature_index against feature_count, and replays them into the JointTreeBook. Nothing compares a stump's multi_output leaf vectors with n_outputs. A single-output stump has no multi_output, so its scalar leaves are dropped without notice. A stump whose left or right vector is shorter than n_outputs gets indexed out of bounds when a later step reads K entries. I want a validation pass over all stumps first, so the error comes before any partial replay.

The pass throws JointError in two cases. One is a stump with no multi_output, with a message saying the init model is single-output. The other is left and right sizes that differ from each other or from n_outputs. I take the min of the two sizes and also check that they are equal, so a lopsided stump can't slip through. An empty book still returns early, which is fine. Tests should cover a single-output init model, an init model with fewer outputs and one with more, and a matching model that still replays.